Subclasses of ParameterAttachment can receive a parameterChanged callback from another thread while they are being destroyed. The call then reaches an object whose derived members and overrides are already gone. Teardown needs to stop all callbacks and pending deliveries before any derived state is destroyed.

At present the base destructor of ParameterAttachment removes this object as a listener for each ID in attachedIDs. It leaves any pending async delivery for the AsyncUpdater base to withdraw afterwards. By the time that destructor runs, the derived part is already destroyed. A parameterChanged arriving on another thread during derived teardown therefore reaches a half-destroyed object, and it can dispatch through overrides that no longer exist. Removing a listener waits for an in-flight callback, but by then it is too late.

I'll add a protected detachParameters that removes every listener, clears attachedIDs and calls cancelPendingUpdate. Each most-derived destructor (CenterBandpass, VUFader, the test Recorder) calls it first thing, and the class docs say so. The base destructor keeps calling it as a fallback, which is harmless because attachedIDs is empty by then. It also asserts that attachedIDs is empty, so any subclass that forgets the call trips the assert. A test should pin down that no valueChanged arrives after the derived destructor starts.